Saving Ogg-family comments (Ogg Vorbis and related formats) opens the file once to read the tags and then separately again to write them. We want a single opened file to serve both the load and the save, as the MP4 and FLAC paths are being made to do. That way the write works on the same file that was read, not whatever the path names by then.

Today TOggCommentFile::LoadFromFile creates its own local TReadFile, opens it, reads, and closes it when it returns. SaveToFile then goes through a rewrite helper by file name alone, so the write path reopens the file. WriteOggFamilyTagData and DeleteOggFamilyTags call the two back to back by name. I want the caller to own one TReadFile. LoadFromFile takes an optional ForWrite pointer: when it is given, I open it with OpenForWrite instead of Open, and it stays open after the read. SaveToFile takes an Opened pointer and hands it to the rewrite helper, which probably already accepts it given the MP4 side. Defaulting both to nullptr keeps existing callers that pass only a name working as before.

The header comments have to say that ForWrite must be a closed file on entry and that Opened must be the same object LoadFromFile read. Both wrappers then declare a local TReadFile and pass its address to both calls. A test should pin down that a write-then-reload round trip still gives back the comments, and that a delete still empties them. It should also check that a failed OpenForWrite, for example on a read-only file, still throws ETagError.